vantor-lite can only run headless as a monitor that keeps going until SIGTERM or SIGINT. That makes it hard to use in scripts or CI. Users want a one-shot run instead. It should check every started service once, wait for retries and alarms, print the results, and exit with a code that says whether all checks passed. The option should be --check-now.

Today HeadlessOptions holds only userConfigFile and announceReady, and RunHeadless works in one fixed way. It runs the start-up checks, takes the single-instance lock, loads the service list, the settings and the work-item pool, then waits for a stop signal. It returns 0 after a clean stop and 1 on failure. Nothing in it checks every service once and then ends. I'll add a mode enum to HeadlessOptions with Monitor as the default, so existing callers keep today's behaviour. I prefer that to a second bool next to announceReady, because the two modes exclude each other and a bool would invite invalid combinations. announceReady only matters in monitor mode, and its comment should say so. The `<memory>` include is no longer used here, so it can go.

The exit codes need care. In check-now mode, 0 means every check passed, 1 means any check failed, and 2 means start-up failed. Start-up failure has to stay apart from check failure, and 2 also matches what the entry point returns for usage errors. Monitor mode keeps returning 0 or 1. The entry point has to parse --check-now, describe it in the usage text and set the mode. The implementation file needs the engine and the alarm list. It also needs a cap on checks in flight, so that alarm senders always find room in the pool. Tests should pin down each exit code in check-now mode, that the run waits for retries and alarms before printing, and that monitor mode is unchanged.